The table behind the five timer fields (TOT time, TOT penalty, scan speed, scan delay and look-back) is called TimerSpec and is reached through SpecOf. That name says nothing about what the entries hold. Each entry gives the image byte, the size of one image unit in the shown unit (which is also the arrow step), and the shown range. In other words it is the scale between what the user sees and what is stored. The name should say so at every use in the form code, so that readers understand the conversions without checking the header. Behaviour must not change.

Today the form code gets each timer field's entry through SpecOf and keeps it in a local called spec. The uses are loading the up-downs from the image, the text-change handler, the key-down handler, and the up-down change handler. The entry's step does two jobs. It is the factor between the shown value and the stored byte. It is also the amount the text handler adds or subtracts when it rejects an edit while a user-tone box is empty. The word "spec" hides both jobs. A reader meeting `shown / spec.step` has to open the struct to see that this is a unit conversion.

I am renaming the struct to TimerScale and the accessor to ScaleOf. A comment alone would only help at the declaration, while the new name carries the meaning to every call site. Splitting the table into separate byte, step and range lookups would scatter one table across several calls for no gain. The struct keeps its members byte, step, min and max, and the table values stay as they are, so nothing computed changes. In this file I rename the spec locals to scale for consistency, and the calls to ScaleOf. The key-down handler only needs the byte, so it just calls ScaleOf.

The header declaration and the definition next to TimerKeyValue and TimerByte have to change together with this file. Otherwise the form code will not link. One helper there, TimerKeyValue, also uses a spec local, and I will rename it the same way. Anything else that still names TimerSpec or SpecOf needs a search. The test that reads the scan-speed byte is one such place.

For tests, the existing timer test should keep passing with only the accessor name updated. It checks that ScaleOf(ScanSpeedTime).byte is 7, and that TimerByte turns 600 of TOT time into 60, 3500 of scan delay into 7, and 2000 of look-back into 8. Those values pin down that the rename leaves the scaling alone.